Other code, for example a check run before a bundle is built, needs to know how the text scroll control would break a text into lines at the current width, font and left spacing. Today it can only find out by scrolling the text in and drawing it. It should be able to get those lines without anything being drawn or any waiting.

Today Tekst wraps as it goes. In its loop it computes avail as the surface width less spaceL_. If the rest of s measures within avail, it stops. Otherwise it takes nextLineLength(s, avail) and scrolls that piece in. At the end it scrolls in whatever is left, or an empty line if nothing was shown. That wrapping rule lives only inside the drawing loop, so nothing can ask for the lines without scrolling them. Rather than copy the rule, I'll pull the per-line decision out into a private wrapLength(s, width). It returns s.size() when the whole rest fits and nextLineLength otherwise. Tekst and a new public WrapLines then share it, so the two cannot drift apart.

Tekst still reads spaceL_ once per line, so a change made while a line scrolls in still moves the next line. I'll note that in a comment. WrapLines has to return at least one line, and an empty string for an empty text, to match the single empty line that Tekst scrolls in. The existing flow test should also check that WrapLines gives exactly the lines Tekst drew for every row, and that the loop's yield count does not change.